The earth-pressure depth profile is sized from the full thickness of every layer, including the bottom layer far below the tip of the wall. The generator then builds rows nobody reads, and its row total can disagree with the count reported for the pressure table. A bottom layer given a very large thickness can make the run refuse the profile even when the wall is short. Very large or negative lengths can also overflow or go wrong in the point counts. The profile should stop at the wall tip and match the reported row count, and oversized inputs should be refused cleanly.

Right now `pointCount` turns length times points-per-length into an int through `std::lround`. A huge product does not fit in long or int, and a negative length gives a negative count. `pressureRowCount` adds those per-layer counts for every layer except the last, then adds the stretch from the last layer's top down to the wall tip (`nIncrements * incrementLength`). It sums in a long long and casts to int after a max with 1, so the overflow in `pointCount` already happens before the sum. `generateDepthProfile` works out its own `rowsNeeded` from the full thickness of every layer, the last one included. It checks that figure against `kMaxProfileRows`, reserves from it, and its layer loop emits every point of every layer. So the generator and the counting function use two different ideas of how many rows there are. A deep bottom layer both inflates the size check and produces rows below the tip that are never read back.

I want one source of truth. The generator will take `pressureRowCount(state)` as its row target, check that against `kMaxProfileRows`, reserve from it, and the per-layer loop will stop once `rows.size()` reaches it. I could instead trim the last layer's thickness inside the generator. But that would repeat the wall-length arithmetic a second time, and any drift between the two copies would bring the mismatch back. Capping the loop at the counted row keeps the two tied together by construction.

For the arithmetic, I'll round in double and clamp before converting to int. `pointCount` will give 0 for anything not positive, NaN included, and cap at 2.0e9. `pressureRowCount` will sum rounded doubles and clamp to between 1 and 2.0e9. That way an absurd count stays large and the generator refuses it, rather than wrapping into a small or negative int. This relies on `kMaxProfileRows` being below 2.0e9, which I should confirm. If the wall tip sits above the last layer's top, the last term is negative and can pull the sum down. The clamp keeps it at least 1, and the loop cap stops generation there. I also need a look at whether code after this loop appends more rows that the cap does not cover.

Tests should cover three cases. A bottom layer much thicker than the wall remainder should yield exactly `pressureRowCount` rows. A huge bottom-layer thickness with a short wall should no longer throw. Layer thicknesses whose count passes the int range should make `pressureRowCount` return the clamped value and the generator throw `std::bad_alloc`, with no overflow.